The processor count that usable_processors works out can't be tested today. The cgroup quota walk reads the real /proc and /sys files, and the capping and flooring logic sits inside a function that caches its result. I want the quota figure testable from supplied /proc texts and file contents, for both v1 and v2 hierarchies, so that nested quotas and edge cases can be pinned down.

Right now process_cgroup_limit reads /proc/self/cgroup and /proc/self/mountinfo and hands them to cpu_cgroup_dirs. It then calls a file-local cgroup_limit. That walks each directory and reads cpu.max on v2, or cpu.cfs_quota_us with cpu.cfs_period_us on v1, through read_file, and keeps the smallest quota. usable_processors takes the affinity count, or the online count, caps it by the cached quota and floors it at 1. Both steps are tied to the live filesystem or to a static, so nothing but cpu_cgroup_dirs can be exercised.

I'll expose cgroup_cpu_limit in the header. It takes the two texts plus a std::function file reader, so production passes read_file and tests pass a map lookup. I'll also split out processors_allowed for the min-then-at-least-1 arithmetic. That is better than mocking paths on disk. The test should cover a parent's smaller quota beating a child's, a child with no quota under a parent that has one, and v1 -1 quotas. It should also cover a v1 quota file with no period counting as none, no cgroup mount, escaped mount paths, a quota above affinity, and a zero affinity still giving 1.